Each main-window test fixture builds its own copy of the same setup. Every one creates a temporary data directory, seeds the catalogue, points the session at the skin resources, wires a message recorder into the window parts, and shows the form. The play-window fixture is one of these copies. The duplicates have already drifted: some record message offsets and some don't, and some pass the UI relay while others leave it out. The play-window tests should get this setup from one shared place, so a fix or addition there reaches every window test.

PlayWindowTest derives straight from testing::Test and owns its own TempDir, Session, UiRelay, messages and offsets. SetUp seeds the catalogue into data, sets DataDir and AppDir, and asserts that seeding returns an empty string. Create fills in a fresh MainWindowParts by hand: the session, the relay, a showMessage lambda that pushes text and the optional position, plus the player and the optional play-worker factory. It then makes the TForm1 and calls show on it. The main-window, list-window and update fixtures repeat almost all of this, which is why they drift.

I'll move PlayWindowTest onto the common WindowTest base, which the other fixtures are being moved onto as well. SetUp calls WindowTest::SetUp and then Seed(). Create starts from Parts(), overrides only the player and makePlayWorker, and returns Show(parts). The members data, session, relay, messages and offsets go away because the base supplies them. LastStationFile still reads data, so the base has to expose data under that name with the same Read method. Its includes also change: the seed, session, temp_dir and ui_relay headers come out, and window_test.h and child_lookup.h go in.

I'm assuming that Parts() fills in the session, the relay and a message recorder that keeps both text and offset, and that Show calls show on the form. The base also needs to keep the seeding assertion. If any of that is missing, tests that check messages, offsets or a visible window would break. So the existing play-window tests should pass unchanged, especially the ones that read messages and offsets or rely on relay-driven updates.